When the editor's own time selection is dragged and dropped back into the editor, the range moves by exactly the pointer's move in time. The new start can land between grid lines even while snap is on. Drops should follow the same rule as other timed input. Unless the drag is one that is timed by its drop position, the new start should snap to the grid. A drop at the spot where the drag began should still leave the range untouched.

Today DropSelectionInEditor works out `moved` as the selection start plus the time under the drop point, less the drag's origin tick. It then clamps that into `newStart` with no regard for the grid. The snapping rule should depend on the drag. With the drop timing switch on, any flavour except promised files is timed by position. With it off, only the editor's own selection flavour is timed by position, and only while gSnapSwitch is zero. Everything else goes through SnapTimeToGrid. I'll put that rule in one public predicate, AcceptsDragFlavor, and declare it in the header with a new kEditorSelectionFlavor constant. Keeping it separate means the rule can be tested on its own and probably reused by other drop paths.

I take the flavour from the drag's first item, and answer 0 if that lookup fails. A flavour of 0 is not the editor's own, so the drop snaps unless the switch is on. I skip snapping when `moved` equals the original start. That keeps an off-grid range where it is on a drop in place, so the existing "same time, same track changes nothing" path still returns dragNotAcceptedErr. Before snapping I clamp to 1..INT32_MAX, because SnapTimeToGrid takes an int32_t. The later clamp against the length still applies afterwards.

Tests need a few updates. The cross-track move test carries promised files, so its expected newStart becomes the snapped time. A new test with snap off should keep the raw pointer move. A table test should walk AcceptsDragFlavor through combinations of the switch, the snap setting and the flavour, and restore gSnapSwitch and the hook when done.